HTTPS does not work at all. The TCP connection has no TLS support, so every https request fails at once with a "TLS unavailable" socket error. That holds whether the client connects straight to the server or tunnels through a proxy with CONNECT. The client must be able to talk TLS over an open connection, including inside a tunnel, and check the server's certificate against the URL's host. When that fails, callers need a socket error and a readable reason that names the host, such as an expired or untrusted certificate, so the failure can be reported and logged.

Today StartTls takes no arguments and only sets FSocketError to sockerr::kTlsUnavailable. THttpClient::EnsureConnection calls it after OpenConnection for https, so every https request ends with ResultCode 500. The plaintext path is simple. SendText writes chunks of at most SendMaxChunk straight to the socket and waits when the socket would block. ReceiveSome calls SocketReceive into the line buffer, and HasPendingInput looks only at the buffer and the socket.

I want TLS to sit between the socket and the existing buffer logic, so that ReadLine, ReceiveExact and the rest stay untouched. The plan is to hold a TlsSession from a platform TLS header in a unique_ptr, where IsTls means it is present. I will split the raw socket write out of SendText into SendRaw. SendText then either encrypts and flushes the session's queued output through SendRaw, or sends plaintext as before. ReceiveSome switches to a TlsReceive that keeps SocketReceive's contract, with 0 and nothing received for an orderly close_notify and kWouldBlock to wait. A cipher scratch vector carries socket bytes into the session. HasPendingInput also has to report plaintext the session has already decrypted, because otherwise a reused connection could look idle while data sits in the session. StartTls needs the host, for certificate name checks, and a wait that bounds each handshake wait. Through a tunnel the host must be the URL's host, not the proxy. EnsureConnection must also refuse to reuse a connection whose TLS state differs from what the request wants.

Failures need their own code, kTlsFailed, rather than kTlsUnavailable. The reason is stored as a TlsFailure together with the platform's detail text. TlsFailureText describes it with the host, and THttpClient exposes that text. OpenConnection must end any old session and clear the failure state. CloseConnection should offer a close_notify once, without waiting for a reply.

The tests should pin down three things. Connecting TLS to a refused port gives a nonzero error. Against peers that take the hello and close, both direct and tunnelled https yield kTlsFailed with the text "the secure connection to <host> failed (TLS handshake)", naming secure.example when tunnelled. After the CONNECT line the next byte on the tunnel is 0x16, the start of the hello. Probably the test web server also needs TLS sites with trusted, untrusted, expired and wrong-name certificates.